The scanner and search command still reach into the whole program state to get at the file system, and the file system lives in that state as a swappable shared pointer. The goal is for whoever builds the window, or runs the list command, to own a file system and hand it in, so scanning depends only on what it needs. The window tests must keep working: they need a file system that can be made slow for a wide tree, so a click can interrupt the scan, and then made fast again for the follow-up search.

Today the window test turns on slowness by replacing `m_run->state.fileSystem` with a fresh `SlowFileSystem` in the helper that builds the 40-folder tree. It turns it off again by putting a `PosixFileSystem` back before the next search, both after a cancelled scan and after the folder-answer case. That only works because the program state holds the file system as a replaceable shared pointer. Elsewhere the file system now moves out of the state: the demo and the list command each make their own `PosixFileSystem`, `frm_main` takes one as a constructor argument, and `RunSearch`/`ReadFolderAgain` take a search context that holds a reference. Once the window holds a reference fixed at construction, the test can't swap in a different object halfway through.

So I keep a single `SlowFileSystem` as a member of the test and give its address to `ProgramRun` when it is built in the per-test setup. The slowness becomes a switch on that object: `listFolder` sleeps `kPerFolder` only when `slow` is set. The wide-tree helper sets it, and the spots that used to reinstall a `PosixFileSystem` clear it. I could make a new window per phase instead, but that would throw away the state the follow-up search is meant to check, such as `bgCancel` being cleared. The flag is a `std::atomic<bool>` because `listFolder` is probably called from the scan while the test thread flips the flag. That needs confirming, but the atomic costs nothing either way.

Two lifetime details matter. The member persists across test functions, so setup must reset `slow` to false before building the run. Otherwise a test that ran after a wide-tree test would start slow. Also, `m_fileSystem` must be declared before `m_run`, so it is destroyed after the window that refers to it. `ProgramRun`'s constructor needs a file-system parameter that it passes on to `frm_main`; that helper still needs a look.

The test must still show that a click interrupts the slowed scan and leaves the status line and view as before. It must also show that the next search, with the flag off, clears `bgCancel` and lists all `kWideTreeRows`. In the other case, after the earlier scan ends, the search of the other tree lists exactly 2 rows.